The game has no score bulletins that a board can show outside the game. Sysops want the rankings, the news and the day's hero fights written to ready-made files in the game folder's bulletins/ (scores.ans, scores.asc, scores.html and scores.json), for the board's menus and its web site. These files should stay current: rewritten after every save, including when a new game day begins and its records are reset. The rankings in them must list heroes in exactly the order the game itself shows, including heroes with equal experience.

Today this file ranks heroes with a private exchange sort, rankByExperience, that works only on the global PLAYER table up to NUMBER_OF_PLAYERS. When it swaps two entries, it moves B so that B still points at the same hero. CHECKDAY calls it under a FolderLock after MERGEROSTER. The bulletin writer has to rank heroes read from the saved files, and that must not disturb the live table or B during a visit. So I make the sort public as RANKBYEXPERIENCE, taking the table, the count and the index to follow by reference. CHECKDAY then passes PLAYER, NUMBER_OF_PLAYERS and B, and behaves exactly as before.

I could use std::stable_sort, as the league ranking code does, but that would change the order of heroes with equal experience. The comment already says the rankings have always shown them in the order this exchange sort leaves. The bulletins must agree with what callers see in the game, so both have to use this one routine. Edge cases: a caller with no hero to follow can pass 0, which never matches because the loops start at 1. A count of 0 or 1 makes no swaps. The declaration still needs to go into this file's header, probably the daily one.

newDay also calls WRITEBULLETINS as its last step, after the date file is saved and ROSTERDAY is set, so the bulletins show the new day with its records reset. CHECKDAY already holds the folder lock, and that hold is shared. Because the call is never fatal, it cannot undo the day's reset. The other save points also need the call: record writing, the bulletin, roster merge, reroll and the league commands. Tests should check the order of tied heroes, that the followed index tracks its hero through the sort, and that the bulletins are rewritten with the new date when a day turns.